When a program never picks a run-time backend, InitUserInterface quietly starts the headless one. The result is a program that runs unseen, on a virtual clock nobody advances, with popups nobody answers. Nothing tells anyone why nothing appears. The behaviour should be this: a program that chose no backend, in a build that provides no default backend, fails to start with a distinct status. Every later call that needs the run-time should report that same reason, not a generic "not started". A build that does link a default backend should keep starting it without the program asking.

Today InitUserInterface takes whatever backend sits in the runtime's chosen slot. If that slot is empty it falls back to uir::headless::make_backend(), so the runtime core hard-wires the headless backend as the universal default. For tests that is handy. For a real product built without a display backend it is a trap: the program "succeeds", and its waits and popups then sit on a virtual clock that never moves. Calls made before start-up, such as QuitUserInterface, MessagePopup, ConfirmPopup and Delay, all return UIE_NOT_STARTED, which says nothing about why.

I want the choice of default to belong to the build, not the core. The build's default backend object can register a factory through set_default_backend. I'll keep the factory in a constinit pointer so it is zero-initialised before any dynamic initialisation. A registration from another translation unit's static initialiser then never races a later dynamic initialisation of the variable. A small helper, backend_to_start, applies the order: the program's chosen backend first, then the registered factory, else nothing. When it yields nothing, InitUserInterface returns a new status, UIE_NO_BACKEND. I'll give it the next free number in the status enum and a comment.

A bare failing return is not enough. Programs often ignore InitUserInterface's result, and the first place they look is their first panel load. So the runtime should remember the failure in a start_failure field. A shared not_started() helper then returns that remembered failure when it is set, and UIE_NOT_STARTED otherwise. Every "if not started" guard should use it: the ones here in QuitUserInterface, the popups and Delay, and probably the look-ups in find_panel and friends, whose comment I'll update to match.

Some edge cases. A successful start clears start_failure before calling the backend's start. A backend that then fails to start still returns UIE_BACKEND_FAILED and leaves nothing remembered, so I won't claim that path changed. shutdown must reset start_failure to 0 along with the other state, so a later run starts clean. Headers move under uir/ (uir/automation.h, uir/runtime.h), and the includes need updating for that.

The test harness has to change too. It can no longer rely on an implicit headless default, so fixtures choose the headless backend through a make_backend override. A PanelWatcher subclass of HeadlessBackend then lets one test observe the order in which panels are hidden and discarded. The key new test calls shutdown, asserts InitUserInterface returns UIE_NO_BACKEND, then runs qorm_display and checks three things. It fails the way any failed panel load does: -1, with display_active still 0 and no main panel. No instrument call reaches the module. Closing the instance still resets and closes it normally.